The cleanUpdate end-to-end test probably fails to compile once implicit conversions from char strings to QString are disabled. It needs to build under those stricter string rules while still checking that each expected file is reported as "Patched" in the installer log.

The loop in cleanUpdate iterates over a braced list of string literals, so the list's element type is const char*. Each element is bound to a const QString& through an implicit conversion from const char*. The message is then built as "Patched " + patched, which relies on an implicit ASCII-to-QString conversion too. Both conversions break when the project disables implicit casts from ASCII, probably through something like QT_NO_CAST_FROM_ASCII. Even where they compile, the loop quietly builds a temporary QString on every pass.

I plan to make the loop variable a plain const char* so the type matches the list, and to build the expected text explicitly as QStringLiteral("Patched ") joined with QLatin1String(patched). Both paths are plain ASCII, so Latin-1 is correct for them. I could keep a QString loop with a list of QStringLiteral values, but that clutters each entry. The test checks stay the same: each path must appear after "Patched " in the log, and the request counts on the mirror stay zero. Other tests in the project probably still need a look for similar implicit conversions.